The usage text hardcodes the supported languages for --lang as "en or zh". The --lang error message, by contrast, already builds its list from the program's known languages. If a translation is added or removed, the help output will be wrong and will disagree with the error message. The help text should always name exactly the languages the program can show, the same set the error message reports, with no manual edit needed when that set changes.

Right now parseCommandLine builds the list of known languages inline when --lang gets no value or an unknown one. It loops over knownLanguages() and joins the entries with ", ". That text goes into either "unknown language '…' for --lang (known: …)" or "--lang needs a language (…)". usageText does none of this: it writes "(en or zh)" as a literal. So the help can drift away from whatever knownLanguages() returns. I'll add a small helper beside parseScale and failure that joins knownLanguages() with a given separator. The error path keeps ", " and the usage line uses " or ". With a separator argument, one function serves both places, and I don't need a second loop or a different join style.

Using " or " only reads naturally for two languages. With three it gives "en or fr or zh", which is grammatical but clumsy. That is acceptable and still correct, and adding a proper "a, b or c" join isn't worth it yet. The generated text can be longer than the literal, so I'll rewrap the help line: "by default" moves up and the next line starts with "the language of". An empty knownLanguages() would print "()", but that is probably impossible in practice. A test should check that the usage text contains every entry from knownLanguages() joined by " or ", and that the --lang error messages still list them joined by ", ".